Two end-to-end test suites each decide for themselves when the game's command reader is waiting for a new command, and they disagree. The suite that reads the game window checks the empty prompt, the row after it, and a time field standing alone on row 2. The terminal suite only checks for a bare ">" and a time-shaped field. Each also keeps its own copy of small text helpers. Both suites should apply the same, stricter definition of "waiting", kept in one place, so a turn that has already taken a command can never pass for an idle reader in either suite.

This file's `reader_waiting` reads one moment of the screen through `screen_visible_rows_trimmed`. It requires exactly 30 rows and a time on row 2, using `countdown_in`. `countdown_in` takes columns 32 to 42 and demands blanks on both sides of them. The function then scans rows 14 to 30 for the first row starting with ">". That row must be ">" alone, and the row below it must be empty unless the prompt sits on row 30. When a location is given, row 20 must also match that location's first description line. The file also keeps its own `text_of(const GameText&)`, which the terminal test file duplicates.

The terminal suite's `Screen::reader_ready` is weaker. Its `countdown` only looks at row 2 when the row is exactly 42 characters long, and never checks that the first 31 columns are blank. It also ignores the row after the prompt, where an over-long typed text would continue. The long comment here explains why that matters: each reader pass restores the saved screen, then draws the typed text, then the time. So only a reading with an empty prompt and a time, with nothing spilling onto the next row, proves the next turn's reader is running.

I move `text_of`, `countdown_in` and a row-level check, `rows_show_reader_waiting`, into the shared helpers, together with the explanatory comment. I keep the location test here, because only this suite uses it. I could have made the terminal suite call this file's `reader_waiting`. But that function reads the screen directly, while the terminal suite has captured pane rows. A predicate over a vector of rows suits both.

The shared scan runs from index 13 to the end and returns at the first prompt. It requires ">" alone, and the next row empty or the prompt on the last row. That is the same behaviour as the current 14-to-30 loop. The tmux pane is taller than the game's 30 rows, so `reader_ready` must first check that at least `GAME_TEXT_ROWS` rows exist and then pass only the top slice. This probably assumes `GAME_TEXT_ROWS` is 30, because the predicate rejects any other count; I need to confirm that. A trimmed row 2 with only the time is exactly 42 characters, so `countdown_in`'s `>= 42` bound still accepts it.

Other changes follow. This file needs to include the helpers header and drop `<regex>`. The header needs `game/game.h` for `GameText`. The terminal file's `countdown` and `dump` collapse to shared calls. The existing end-to-end tests should keep passing unchanged. A focused test of the predicate on synthetic rows should pin down these cases:
- typed text on the prompt row is rejected;
- a non-empty row after the prompt is rejected;
- other text on row 2 beside the time is rejected;
- a prompt on row 30 is accepted;
- a row count other than 30 is rejected.